The log writers take the first bytes of the semaphore's name file, KELVOR_dbglog_sem in the working folder, as a shared record. Startup and initialize already refuse a symbolic link in that file's place, but a hard link to another file (`ln ../victim KELVOR_dbglog_sem`) is neither refused nor covered by a test. It should be refused with NSPR's access-denied error, and the other file should stay untouched. Separately, if the name's file is replaced by hand while a writer runs, by a folder, a symlink or a second name of another file, the writer should keep logging with the semaphore it already uses and write nothing into the other file.

Today the test for this is `SymlinkAsTheSemaphoresName`. It has two cases, a symlink to an existing file and a symlink to a missing path. Each removes the name's file after `kelvor_moddbglog_cleanup`, puts the symlink there, and expects both `kelvor_moddbglog_startup` and `kelvor_moddbglog_initialize` to return `kLinkRefused`. It then opens a log, sees writes fail with `DBGLOG_ERR_NO_LOG_FILE`, and checks that the target is left alone. `kLinkRefused` is defined locally both there and in the live-file symlink test. Nothing covers a hard link in the name's place. Nothing covers the name's file changing under a writer that already holds a set either, even though writers look at that file again on a timer to follow a replacement.

On the library side, the name's file is now opened with `O_NOFOLLOW` and checked with `fstat`. A symlink gives ELOOP, a folder EISDIR, and a link count above one gives EPERM, which the library comment calls NSPR's access denied because there is no link loop to name. So the hard-link case needs a different expected status. I am adding `kAccessDenied` next to `kLinkRefused` and moving both to namespace scope. The `Values` lists are built outside any test body, so they can only use the constants from there, and the live-file test keeps using the same `kLinkRefused`.

I could write a separate test for the hard link, but everything after the link is made is the same: the refused startup and initialize, the log that cannot be written, the target's bytes left as they were. So I am widening the parameter struct with a `hard` flag and a `refused` status, renaming the fixture `LinkAsTheSemaphoresName`, and renaming the cases so the kind of link shows in the test name. There is no hard link to a missing path, since `link` needs an existing target. That is why only `HardLinkToAFile` joins the two symlink cases.

The second need is a test where the name's file is replaced while a writer is running. The test opens a log and writes once so a set is in use. It then renames `KELVOR_dbglog_sem` to `.old` and puts a replacement at the name. I rename rather than unlink so the original file still exists under another name and the replacement is a fresh entry at the name. The replacement is a function pointer in the parameter, which keeps one body for three cases: `mkdir`, a symlink to the victim, and a hard link to the victim. None of these can hold a semaphore's name for the writer, so the writer should stay on the set it has.

Per the comment I am writing, the name's file is looked at about every 0.1 s. Forty writes spaced 10 ms apart should therefore run past at least three of those looks. Instead of failing on the first refused write, the loop counts refusals and keeps the first status. The assertion then prints that status in hex, which tells me which refusal path was hit if the test ever fails.

The test should pin down three things. No write is refused. The log holds 41 lines, the one before the replacement plus the forty after. The victim still holds its 100 bytes of 'p'. That last check matters most for the symlink and hard-link cases, where the writer storing into the record would land in the victim.